When the game stops, script threads that are still waiting can wake up during the teardown. The wake might come from a finished walk or chore, a dialog, or a timer, and the woken script's code then runs against scenes that are being destroyed. Once the stop begins, every waiting thread should end where it is and never run again. The next script state should still have threads that wake normally.

Today the stop paths go into SceneShutdownAll without ending any thread first. These are GameEngine_Stop, the tail of GameEngineLifecycle::Run, and GameEngineLifecycle::Shutdown. Shutting down the scenes ends the very walks and chores that sleeping threads wait on, so WakeThread fires and those threads resume mid-teardown. ThreadWakeAll and the timer walk in UpdateThreads can do the same. Guarding each waker separately would miss some of them. Instead I want a single ScriptManager call made before the scene shutdown. It marks every sleeping or executing thread as eDeadThread, which drops its waits, including the dialog registrations. It skips smpExecutingThread, because that coroutine is the one running right now. It also sets a flag that makes WakeThread a no-op. The flag has to clear in Shutdown, or the next state's threads would never wake.

A test should put threads to sleep on a wait, a timer, a yield and a dialog. It should then end the threads and try every waker: WakeThread, ThreadWakeAll, DialogCompleted, and a frame. It should check that no script text runs, that every thread is dead, that the dialog hook logs an add followed by a remove, and that a thread started after reinitializing wakes again.